When no dialog is open, a toast at the bottom of the window can still sit on top of a control. The code looks for a clear spot along the bottom edge, and when it finds none the toast goes in the corner over whatever is there. The text also wraps at a fixed maximum width whatever the window's size, so on a narrow window a toast can run into the keypad panel. I want a band along the bottom that the layout keeps free for toasts. Toasts should wrap so they fit inside that band and should never cover a control. If a toast is too tall, it should show only what fits, ending in "…". Covered buttons here are buttons people cannot press.

With no dialog open, `place_toasts` hands off to `place_along_bottom`. That function starts with the bottom-left corner stack and slides it right in `kSideStep` steps until it covers none of `controls_laid_out()`. If no shift is clear, it returns the corner frames, sitting over whatever is there. The width comes from `content_width`, which clamps the natural text width between `kMinWidth` and the fixed `kMaxWidth` of 900 and never looks at how wide the window is. Over a dialog, the stack tries the corners and the side places, first clear of controls and texts and then clear of controls only. It drops the oldest toasts first, and as a last resort puts the newest where it covers the least.

The search can't promise a clear spot because nothing in the layout reserves room for toasts. Controls can reach right down to the bottom edge. Rather than keep searching for gaps, I'll have the layout give up a strip: the band whose height is `toast_strip_height()`, enough for `kToastStripLines` lines plus margins and the 20-point distance. Its width is the window minus the keypad panel. The central panel shrinks to end where the strip starts. With no dialog, the only candidate place is then the stack rising from the strip's bottom-left corner. The sideways shifting goes away, and the oldest toasts are dropped while the stack would reach a control. That loop is shared with the dialog case through a `clear_place` lambda and a `strip_frames` helper. `candidate_places` takes the strip and an `over_dialog` flag.

For width, `wrap_width` takes the smaller of a header constant, `kToastMaxTextWidth` (900), and the strip width minus twice the distance and margin. That value goes through `toast_text_size`, `toast_text` and `content_width`. On a very narrow strip the wrap width can fall below `kMinWidth`. `content_width` clamps to `max(kMinWidth, max_width)` so the clamp bounds never invert, which means a 420-point minimum still holds and the toast may stick out there. `draw_toasts` has to wrap with the same width that placement used, or the drawn text would not match its frame. So it recomputes `wrap_width(strip)` and draws the text each placed toast carries.

A newest toast taller than every place is still a problem. I'll cut it with `fit_with_ellipsis` to the strip's line budget, with half a point of slack for float error, and try to place that cut version clear of controls. Only if even that fails does the whole newest toast go where it covers least. That comparison now starts from the strip frames and goes through every dialog-style place. The result carries the text actually shown, so `PlacedToast` replaces the old `first`-index `Placement`. `report_widget` keeps the full original text so that anything matching on the toast's text still matches. In the no-dialog case I call `texts_in` with a null dialog. I need to check that this returns nothing rather than failing.

Other places change too. The header gets the strip constants and the new `draw_toasts` signature. The panels code exposes `toast_strip()` and adds an empty, input-less strip panel. The keypad needs shrinkable box and confirm heights so it still fits. The ledger should report only the visible, clipped part of each control. Otherwise a control scrolled out of view behind the strip's edge would count as blocking it, and the oldest toasts would be dropped for nothing.

Tests should cover several cases. With no dialog, a toast sits at the strip's left plus 20 and bottom minus 20. Its wrap width follows a narrower strip but never drops below 420. A stack that would reach a control loses its oldest toasts. An over-tall newest toast shows at most two lines ending in "…". Over a dialog, the corner order is unchanged. A control scrolled fully out of view no longer blocks placement.